The "Point > on Circle" command stays enabled even when the circle list has nothing to choose from. The user then gets an empty dialog. The command should be greyed out unless a list of circles would actually show at least one entry.

Today CurvedElementLines first asks ElementTexts(kPlaneCircleMode) for lines. If there are none, it walks the solid's surfaces up to last_surface, skipping missing records. It keeps spheres in sphere mode, or the surfaces ListsCircle accepts in circle mode. Along the way it fills sphereListMap or circleListMap and pushes DescribeSurface text. The enabler for kCmdPointOnCircle probably works from counts (EnablerHolds on Counts()), and counts do not tell whether this filtering leaves any entry. So I split the filtering into a const ListedCurvedElements(mode) that only returns the indices. CurvedElementLines then assigns the map from it and describes each index. ListsAnyCircle can reuse the same filter without touching the maps or describing surfaces.

This way the enable check and the dialog cannot disagree. Copying the loop into the enabler would let them drift apart. ListsAnyCircle must check the plane texts first, just as CurvedElementLines does.

EnableCommand in TGeomRWin needs a special case for kCmdPointOnCircle ahead of the table lookup. The header needs the two declarations.

A test should show the command disabled when no surface passes ListsCircle and no plane circle texts exist, and enabled once one does.